CSV export reports failure through an out-parameter error string and a boolean result. Failures should instead be reported the way the rest of the application reports user-facing errors, so the "couldn't be saved" alert still appears with the reason whenever the file isn't written.

Right now exportCSV builds a ProgressDialog and runs a lambda that returns writeCSV's boolean, passing a QString error out-parameter. When run returns false it opens an AlertDialog with that string. This is an ad hoc error channel. I'm moving writeCSV to signal failure by throwing a UserError, which carries a message(), so the call no longer needs the bool or the out-parameter. ProgressDialog::run probably has to let the exception propagate, or rethrow it from the worker, and that still needs checking. writeCSV's signature and its callers elsewhere change with it.

The alert must still open on every path where the file isn't written, so the catch stays narrow to UserError and uses the same title text. I include model/UserError.h. A test should make writeCSV throw, for example with an unwritable path, and confirm the UserError message reaches the caller. It should also check that a successful export shows no alert.